When a screen that is an engine object listens for the end of the background music and is destroyed without clearing itself, the manager still calls it through a dangling pointer. The same happens if the screen closes itself during the call. The manager should forget such a listener once it is gone. It should also keep the listener alive through the call so it can finish.

Today seAudioSourceDidFinishPlaying calls m_backgroundMusicCompletionSelector with m_backgroundMusicCompletionListener whenever a selector is set. The listener is a bare void*, so the manager cannot tell whether it has been destroyed. The channels and the session already forget a gone delegate and now hold an engine-object delegate for each call. The completion listener is the one callback path left out. I keep the void* overload for listeners that are not engine objects, and add a template overload for types convertible to kiln::KLObject*. Both go through a private setCompletionListener, which stores an SEEngineObjectRef next to the raw pointer. The selector still gets the pointer exactly as it was given, which avoids pointer adjustments under multiple inheritance.

On finish, I return early if there is no selector or the ref has expired. For a plain void* listener the ref is reset to null. I need to check whether expired() reports true for an empty ref, because that would wrongly silence plain listeners. Otherwise I take an SEEngineObjectHold and call the selector, then read nothing of the manager afterwards, since the listener may close itself and end the manager. The test case should set a VoiceOverScreen as the listener, play non-looping music, and play it out. It should run both with the screen removed beforehand, where no call is expected, and with closesOnEvent set, where the call completes.